When the batch run cannot write its answer file, for example because the disk is full, it shows "Problem in file BBCH.in at record N. Please check!" and blames the input request. Instead, such a write failure should end the run like any other output failure, naming the file and the cause.

Today `batch_run` builds each row with `answer` and then calls `out.write_line(row)`, both inside the same try. The catch takes any `std::exception`, shows the BBCH.in message box for the current `Satznummer`, quits the host and throws `RunFailed{1}`. The output file's `Fault` is probably a `std::exception`, so a failed write lands in that handler and is reported as a bad request. This gets worse now that the output file writes in blocks. A write fault comes out of whichever `write_line` fills a block, or out of the flush or close, so the record number in the message is essentially arbitrary.

I could add a separate catch for `Fault` inside the try, but answering can probably raise `Fault` too, so that would not tell the two cases apart. The simpler fix is to declare `row` before the try, fill it inside, and call `write_line` after the handler. That keeps the rule that a faulty request writes nothing. A write fault then propagates with the path and the cause, and how the caller reports it still needs a look. Tests should pin two things: a bad request still writes no row and shows the message box, and a write to a full device raises a `Fault` naming the path and the cause, not the BBCH.in message.